The vsftpd test server is started through a separate shell script that takes the root directory, certificate, key and extra arguments, and the port comes back only if the process reports one. That adds an extra layer that is hard to follow and puts the server's configuration outside the C++ fixture. Starting vsftpd should be self-contained. It should listen on a known local port, require TLS for login and data, and support an implicit-TLS variant. A failure to launch should be reported clearly, and a server that never listens should fail the test.

Today startVsftpd generates a certificate with openssl, then runs /bin/bash on vsftpd_server.sh with root_, cert, key and any extra_ arguments. It takes port_ from process_->waitForPort() when the start succeeds and from 0 when it does not. It always returns an empty string, so a vsftpd that fails to start only shows up later through ok(). All the server behaviour lives in the script, and the port is whatever the script prints.

I will drop the script and write a vsftpd.conf into dir() myself. I pick the port up front with unusedPort() unless port_ is already set, and the config binds 127.0.0.1 on that port. It runs as the launching user with anonymous login rooted at root_, so no account or PAM is needed. Writes and uploads are enabled. TLS is forced for anonymous login and for data, with require_ssl_reuse so each data connection resumes the control session. The seccomp sandbox is off and ciphers are limited to HIGH. implicit_ssl is YES only when extra_ is exactly {"implicit"}; any other value means explicit TLS. Then I launch /usr/sbin/vsftpd with the config path. If start fails I return "vsftpd cannot be started", which is probably how a missing binary gets distinguished from a broken install.

vsftpd does not report its port, so I poll listening(port_) every 50 ms for up to 200 tries, and stop early if the process dies. If the port is still not listening, I set port_ to 0 so ok() fails the test. Other callers that pass "implicit" through extra_, and the script file itself, still need a look. Tests should cover both the explicit and implicit modes and a login plus a data transfer over TLS.